The pattern test is documented and meant to use PCRE2's newline convention ANY, so that CR, LF, CRLF and the other Unicode line endings all count as newlines for things like "$" and ".". That convention is not actually in effect today, so matching around line breaks can go wrong. Patterns should behave under newline convention ANY as documented.

Today the compile options fold PCRE2_NEWLINE_ANY together with PCRE2_UTF and pass the result as pcre2_compile's option word, with a null compile context. In PCRE2 a newline convention is not an option bit. It is a value set on a compile context through pcre2_set_newline. So OR-ing it into the options probably either turns on some unrelated option or is ignored, and the compiled pattern keeps the default newline. My fix keeps only PCRE2_UTF as the option, creates a compile context in Compile(), sets the newline on it, and passes that context to pcre2_compile.

I could instead put an inline (*ANY) at the front of the pattern. I reject that because it would shift the byte offsets in the "Error in regular expression at offset %d" message, and callers see those offsets. The context has to be freed on every path, including a compile error, so I hold it in a unique_ptr. If the context cannot be allocated, Compile() throws std::bad_alloc, the same way it already handles PCRE2_ERROR_NOMEMORY.

This header comment also needs rewording so it no longer lists NEWLINE_ANY as a compile option. The comment and declaration for Compile() need the same update.

A test should check that a pattern like "a$" matches "a\r\n", and matches "a" followed by a lone CR. It should also check that "." does not match a CR. The existing errors for empty and invalid patterns, with their offsets, should stay the same.